Every net keeps its own heap-allocated vector of the input pins it feeds. The connection arrays already hold the same sink information as one flat list per net. For designs with around a million nets, that adds up to a million extra allocations and keeps two copies of every connection. I want nets to stop owning a sink list. Code that walks a net's sinks (size, indexing, range-for over pins in connection order) should keep working as it does today. The passes that read the graph should also still see which gate each sink belongs to.

Today connect_input pushes each new PIN* onto net->sinks and calls graph_connect_input(gate, net), which records only the gate in the pending lists. build_sink_lists then counting-sorts those into net_sink. The graph knows which gates a net feeds but not which pin of that gate. So it cannot stand in for the per-net vector of PIN*, and nets carry a duplicate std::vector each. To drop the vector, the flat sink array has to identify the pin too. I pack gate and pin into one uint32 as gate << 1 | pin, with sink_gate and sink_pin to unpack it. That fits because a gate has at most two inputs, "A" and "B". connect_input passes the pin's position in in_pins, taken before the increment.

On the net side, I replace the vector with a small view that holds only the net's index. It answers size(), operator[] and begin/end by reading net_sink_begin and net_sink from design_graph(). It turns each packed entry back into &gates[gate]->in_pins.pins[pin]. The view must know its net, so find_or_add_net sets sinks.net when the net is created. Going through design_graph() matters because that call rebuilds the sink lists whenever connections are pending, so the view stays current even after more connections are made. Every existing reader of graph.net_sink that wanted a gate (the cycle check, required-time walk, cross-domain count) now has to unwrap with sink_gate. finalize_design can compute fanout straight from the begin offsets.

A test should connect both inputs of a gate to the same net. It should also connect nets across several gates, then check that sinks yields the right pins in connection order, that sizes match, and that adding connections after a first design_graph() call still shows up.